An evaluation run hands its sink finished text lines, with the columns glued together by a separator string. The window list, the CSV export and the other consumers then have to work from those strings or split them apart again to get at the kind, date, description or amounts of an entry. I want the run to report each entry as structured data and leave formatting to whoever displays it. The text a user sees must stay exactly as it is today, and every existing evaluation test has to keep passing unchanged.

Today `EvaluateRun` calls `AppendLine` on the sink with strings that are already formatted, such as "E   |   01.03.2024   |   gut   |      |   0,00   |   0,00". The shared `ColumnSeparator` and `SeparatorLine` constants sit next to `TaxTotals`. In this test file, `RecordingSink` exposes a public `lines` vector, and every test compares that vector directly. Once the sink receives entries instead of strings, that vector no longer exists as something the run fills. The other test now builds a run entry with a kind and a description and hands it to the entry-based sink, and its `Lines()` items carry a `.text` field. I'm moving the separators out of the totals header, and `TaxTotals` gains `Of(TotalKind)` so that an entry can name the sum it adds into.

I'm not keeping a parallel `AppendLine` path. I'm also not having the recording sink store both entries and strings. That would give two sources of truth that can drift apart. Instead the sink should render its recorded entries on demand through `Texts()`. That is probably also what the window-side `TRunList` offers, since the window test now uses it in place of its own `CollectSink`.

The tests here should pin that rendering. The expected strings stay byte-for-byte identical: the eleven summary lines for an empty period, the quarter listing with maxima {5, 4}, and the single line that survives before an `EConvertError`. A run that fails on a missing table must still leave `Texts()` empty. The cash book tests and the report tests need the same switch to `Texts()`. The `CsvExport` include moving under `ui/text` is part of the same reshuffle, and its callers still need a look.